The DBF table layouts (CURSOST, GRUPOST, MATIB, ASIGT, AULAT, PROFT, ASIGNOMT) are each declared separately in the import steps, and the test fixtures keep their own copies. The copies can drift apart, so a test could pass against a layout that differs from the one the import writes. Each layout should be defined once, in one shared place, and used by both the code and the tests.

Right now the course-levels file defines a public `cursosFields()` built from its CODI, DESCRIPCIO, NIVEL and CURSO constants. The group, subject-line, room and teacher steps each hold a file-local `std::vector<dbf::FieldDef>`. The test fixture repeats `asignomtLayout`, `cursostLayout` and `grupostLayout` with literal widths. GRUPOST, for example, is written out in full both in the group step and in the fixture. Nothing ties any pair of these copies together.

I'm moving all the layouts into one shared header, with one function per table. A function is better than a namespace-scope vector because it avoids problems with the order in which static objects are initialised across translation units. That is also why the call sites become `grupostFields()`, `asigtFields()` and so on. Here I remove `cursosFields()` and include the new header. Any existing callers of `cursosFields()` need checking, and the fixture name `cursostLayout` has to map to the shared name. The field names, types and widths must stay exactly the same. A test should write each table and check, through python3-dbf, that it reads back with the same fields as before.